In the NTFS scanning code, ReadWhole decides whether a span of sectors could be read by making one raw device read and checking only the byte count. Other readers in the project now read around bad sectors and zero-fill them. This helper should read the same way, so NTFS boot-record detection sees the disk as those readers do.

Today ReadWhole calls device.ReadAt once for count times kSectorSize bytes and succeeds only if exactly that many bytes come back. A single failing sector anywhere in the span makes the whole call fail. Unlike the other readers, it never goes through the shared sector reader. The NTFS volume code, the deep scan sweep and the sweep reader have all moved to ReadBytesFrom, so I want this helper on the same path.

ReadWhole is all-or-nothing, so it should still succeed only when ReadBytesFrom returns the full `want` and report.unreadableSectors is zero. Otherwise a buffer whose bad sectors were zero-filled would pass as genuine. Callers keep their boolean. A test should cover three spans: one that reads cleanly, one with one bad sector inside, and one that runs past the device's end. The last two must return false.